When the program is already running and is started again with files (from the desktop or a terminal), those files should open in the running copy. This must hold whatever temporary folder the second launch was started with, and also when a window's save question is waiting. Today the checks only simulate the handover inside the test process, so a real second launch of the program is never exercised. The launch handling is also spread across the application object. The wanted outcome is that a real launch reliably reaches the running copy. The existing behaviour around open save questions and Quit must stay as it is.

Today `App::openRequested` does the whole job itself. With no files it makes a new document. Otherwise it opens each file through `Event_OpenDocument`. For each window that opened, it registers a `whenItsQuestionCloses` callback that appends the file to `toReopen_` and queues `reopenAfterClose`. It notes the window through `keepForLaunch`, and finally brings the last window to the front. `FileQuit_Action` points `launchedDuringQuit_` at a local list through a `QScopedValueRollback`. That is how `keepForLaunch` knows a Quit is running and where to record the windows. Quit then stops when the newest document is one of them. So four members of `App` (two functions, a string list and a raw pointer to a list) exist only to serve launches.

The goal is to drive this from a real second start of the program, with its own environment, rather than from a thread that calls `InstanceChannel::handOver` on a per-pid channel name. To do that I want the launch behaviour to be one piece with a clear contract. I'll move it into its own class, `LaunchRequests`. `App` builds it with two callbacks: one that makes a new document and one that opens a file, wrapping `Event_NewDocument` and `Event_OpenDocument`. `openRequested` then just forwards to it.

The scoped raw-pointer trick becomes a small RAII object, `LaunchRequests::DuringQuit`. Quit creates it and asks it `stopsAt(newest)`. This replaces both the local list and the rollback, and the `QScopedValueRollback` and `<utility>` includes can go. I could leave everything in `App` and only change the test, but then `App` would keep carrying launch-only state. Isolating it keeps Quit readable. `launches_` is declared after `writer_` and `windows_`, so it is destroyed first, and its callbacks capturing `this` never outlive `App`.

Several cases must keep working. A file that fails to open yields nullptr and is simply skipped. When the answer keeps the window, the callback is dropped, so nothing reopens later. Reopening stays queued, so it happens after the window has actually gone. Inside the Quit loop, `reopenClosed` still runs before the windows are looked up again, so a file whose window closed during the loop opens at once. A new window noted during Quit must still be recognised by `stopsAt` after windows around it were deleted, which is probably why the list holds `QPointer`s. The tracking of launched windows must stay active only while the `DuringQuit` object lives, as the rollback did.

Alongside this I'm renaming the `WindowClosing` calls to say what they mean: `windowInItsClose` becomes `windowWhoseQuestionIsOpen`, and `whenTheOpenQuestionCloses` becomes `whenTheAnswerClosesIt`. `windowWaitingForAnswer` here uses the first. `HandelseFonster::whenItsQuestionCloses` probably forwards to the second and needs a look. The header comment on `openRequested` shrinks to a pointer at the new class, and the behaviour description moves there. Why a launch with a different temporary folder might miss the running copy lies in how the channel name is formed. That needs a look in `InstanceChannel::defaultName` rather than here.

The test should start the real program as a second process, with the files and with varied environment such as the temporary folder. Each case should assert that the process ended by handing over and that a window on the file is open. The running copy in the test listens on `InstanceChannel::defaultName()`, inside a private runtime folder so it never meets the user's own instance. The existing cases should keep passing unchanged: a launch during an open save question, reopening after the answer closes the window, no reopen when the answer keeps it, and Quit stopping at launched windows while the program keeps running.